With a ladder of many crystals, the result box grows tall enough to hold the whole text, including the caution and figures that follow the summary, and this takes room from the chart. The box should grow only to fit the summary lines. Whatever comes after the summary's empty line should scroll into view instead.

FitResultText now sizes the box from the full document height, the ceiling of lines->size().height() plus the frame, clamped between SchematicHeight and 2 * SchematicHeight. So every trailing line pushes the box taller, up to the clamp. The summary runs until the first empty block. I want to walk the blocks from the start, stop at the first block with empty text, and take the bottom of the last non-empty block from documentLayout()->blockBoundingRect. Adding documentMargin and the frame gives the needed height. The clamp stays as it is. If the summary is short, the box still never drops below the schematic.

The test that checks twelve crystals need no scrolling can no longer expect a scroll maximum of 0, because the figures after the summary now scroll. Instead it should find the block at index MemoLines().size() - 1 and check that its cursorRect bottom is inside the viewport height. It should also check that the scroll bar value is still 0.